The reference that computes j, q and their six derivatives by quadrature reports a relativeError that is too optimistic. Each quadrature's error estimate is divided by the integral of the magnitude of its integrand, so a derivative whose integrand changes sign, such as dq/dAf, can look accurate when it is not. The tests, however, judge by |value| for j's quantities and by (|q| + kT j) / x for q's derivatives. The reported error should be measured the way the tests measure accuracy, so that a reference too loose for a tolerance shows it.

Right now `derivatives` keeps one `worstError`. `integrateBelow` adds up its pieces' error estimates and their integrals of |integrand| and records error / l1. `integrateAbove` records e / m for the tail. The boundary terms at the hand-over level (`below * Lz`, `below * gz`, the `zShift` products) are added only when `d` is filled in, so they never enter any error figure. The result is the worst ratio of error to absolute mass across all quadratures, and no single quantity's value appears in it.

That measure falls short exactly where it matters. The integrand of dq/dAf is large on both sides of the Fermi level and partly cancels. Its l1 can be much larger than the bracket, so an error that is small relative to l1 can still be large relative to the quantity. The component tests use a different yardstick: |value| for j and its derivatives, and for q's derivatives at least (|q| + kT j) divided by the variable. The reference should report its own error in that same unit, or it cannot be trusted to check them.

I will give each quantity its own error account. A small `bracket` helper resets the shared `error`, runs the computation and returns the value together with the accumulated estimate. Both integrate helpers then just add their estimate to `error`, and the call to `Quadrature::integrate` no longer needs to ask for the magnitude. I move the boundary terms inside JA, QA, JE and QE, so each bracket is the whole quantity in dimensionless form. The final scalings (AT2, kT, Ew) only multiply each bracket, which leaves value and error in the same proportion. The dividing by a separate l1 per quadrature suggests itself from the current code, but it is the very thing that hides cancellation, so I drop it. The final `std::max` over an initializer list needs `<algorithm>`.

For the q family I build qScale = |Q| + J in bracket units. It stands for (|q| + kT j) once the common factor AT2·kT is taken out. QT and QE are divided by the larger of their own magnitude and qScale. QA gets qScale·kT/Af, because dq/dAf's measure divides by Af while its bracket lacks the kT the other q brackets carry. Q is divided by qScale, since q itself changes sign at the inversion temperature. J is positive, so J.value needs no abs. JT, JA and JE are divided by their own magnitudes. If one of them comes out near zero in some regime, the ratio blows up. That probably overstates the error rather than hiding it, but the grids the tests use still need a look for such points.

The other half sits in the component settings. Derivative components gain a magnitudeShare of 0.1, which multiplies their l1Tolerance. With the full tolerance, dq/dAf strayed by up to 2.4e-5 of its scale on the broad grid (300 K, 1e9 V/m, 3.5 eV). With a tenth it strays 4.7e-6. So the reference's honest error has to be compared with a tighter adaptive computation. `componentSettings` applies the share only where a component declares it, and the comments on both sides explain why.

A test should compare each component at the grid points against this reference and check two things. First, the reported relativeError sits below the tolerance being asserted. Second, the dq/dAf difference stays within the tolerance times (|q| + kT j) / Af. A point near the inversion temperature, where Q crosses zero, is worth including so that the qScale floor is exercised.